Tests that launch a UDP receiver, such as `ffmpeg -i rtp://...`, have no reliable way to know when it is ready. Datagrams sent too early are simply lost, so RTP tests can be flaky. The test support code needs a way to wait until a UDP port is bound, with a timeout.

The test support namespace tvktest already has waits for TCP: WaitForTcpPort, and WaitForListeningPort, which avoids connecting because a one-shot server like `ffmpeg -listen 1` accepts only one connection. Nothing covers UDP. A receiver there never accepts a connection, and a probe datagram would either vanish or be read by the process under test. So the only signal that needs no side effects is whether the socket is bound. I'll read /proc/net/udp and take the second whitespace field of each line, the local address in HEX_IP:HEX_PORT form. The port is formatted as ":%04X " with a trailing space. I also append a space to the parsed field so the match has to end the field. That keeps a port like 0x1F4 from matching inside a longer one.

The header line fails the match harmlessly. If the file fails to open, the code just retries until the deadline. Polling every 20 ms matches the existing waits. I'm only reading /proc/net/udp, not /proc/net/udp6, so a receiver bound only on IPv6 probably won't be seen. That is worth a look. The header needs a declaration with a comment. A test should pin down two things: the call returns true once a socket is bound to the port, and it returns false after the timeout when nothing is bound.